Two things in the check-in actions need fixing. Ending all open lines of a pilot or flight leader has to load the whole overview list into memory to find the lines, which does not fit the list now that it only holds a window of its lines. A period of millions of lines would be read in full just to end a few. Separately, checking in several models at once saves each model without the check-in question that a single check-in asks. A later model can therefore be checked in on a channel that an earlier model in the same batch has just taken.

At present `EintraegeAbmelden` takes the list model, calls `FetchAll()`, and walks every row. It keeps the ids of rows that are not headers and whose `steuererId` and `istFlugleiter` match. That relies on the model holding the whole list. The model is being reworked to keep only a window of lines, read piece by piece from neighbouring lines and let go when far from the view. So "fetch all, then scan" no longer gives the complete set and is the wrong cost anyway. I want the model to answer the question itself with `LineIdsOfPilot(aSteuererID, ModeFlugleiter)`. It can ask the database under the list's own conditions and include lines it does not hold. Its exact query still needs a look. The later `rowCount() > 0` check before `scrollToTop` then reads the model through `fList->ListModel()` again, since the local `model` variable goes away.

In `CreateMultiModellEintraege` each new entry is saved straight after the already-open check. I want to run the check-in question first through `MayCheckIn(*vantrelo, *eintrag)` from the CheckInQuestion header, skipping the model when it returns false. It has to be asked per model inside the loop, after the previous model was saved and added. Asking once for the whole batch would miss a clash between two models of the same batch on one channel. I still need to confirm that `MayCheckIn` sees entries just added through `AddEintrag`.

Tests should cover three things. Ending lines has to end every open line of that pilot in that mode, including lines beyond the loaded window, and leave the other mode's lines alone. The returned count must match. In a multi-model check-in where two models share a channel, the second must be asked about, and it must be skipped when the answer is no.